A recorded move spreads its details across loose fields on RecordMove: from_x, from_y, to_x, to_y, piece, placed and captured. Every place that writes KIF text or redraws the board rebuilds squares from these coordinates and asks is_top on the placed piece. The move's data should be carried as one value that the KIF writer, the notation helpers, the screens and the tests all share. The output and behaviour must stay exactly the same.

In this writer, time_column works out whose clock to read from is_top(m.placed). move_line hands the whole RecordMove to move_text, promotion_was_possible and move_source. write_kif rebuilds previous_to from m.to_x and m.to_y. The notation helpers now take a plain Move, and RecordMove holds it as m.move. So I pass m.move to those three helpers and take previous_to straight from m.move.to. For the side, I use m.move.by_top(). It should match is_top on the placed piece, but I probably need to confirm that by_top reads the same sign convention.

The clocks stay on RecordMove, so time_column still reads top_time_after and the other time fields from m itself. One edge case is drops. Drop detection moves from is_drop(from_x) to Move::is_drop(). The old round-trip test skipped from_y on drops. It now compares whole Move values, so Move's equality and drop_move must agree on a fixed source for drops. The tests should pin that the notation strings stay unchanged: 同　, 打, 不成 and the "(77)" source. They should also show that a KIF written and then read back gives equal moves.